Building the folder tree gets slow as the inventory grows. With thousands of relays in hundreds of nested folders, every refresh does work that grows with folders times relays, and with folders times folders, before any row reaches the screen. I want the tree to cost roughly the same per folder and per relay at any size. Its output must not change: the same rows, the same nesting and order, the same "N Relais" subtitles with the own or inherited user, and the same expander behaviour for folders that have sub-folders.

Today `read_tree` walks the store's folders and, for each one, runs `std::count_if` over every connection to find how many have that folder as `group`. It then loops over the connections again to fill `data.relays`, so the count it needs is already there once that loop ends. `folder_tree_row` is worse. For every folder row it scans all of `data.folders` for paths starting with `path + "/"`. It sets `has_subfolders` when it finds any descendant and recurses into the ones one level deeper. With 500 folders and 10,000 relays that is millions of string compares per rebuild, and the refresh runs on inventory events.

The relay count is easy. I stop counting in the first loop and fill the subtitle in a second pass over `data.folders`, once `data.relays` is complete, using `data.relays.at(f.path).size()`. The `.at()` call in `folder_tree_row` already assumes every folder has an entry, so this does too. The user suffix still has to be worked out in the first loop, where `store` and `folder_configs` are at hand. I keep it in a `users` vector indexed like `folders`. That means every folder must push exactly one entry, so an empty one goes in when there is neither an own nor an inherited user. Otherwise the indexes drift.

For the tree I want to look things up per row instead of scanning. While building the data I add two things to `TreeData`. One is a `children` map from each folder's direct parent, the path up to its last slash, to the indexes of its sub-folders in `folders` order. The other is a `with_subfolders` set holding every proper prefix of each path cut at a slash. The set keeps the old meaning of `has_subfolders`, which was any descendant and not just a direct child. Indexes keep the children in inventory order, as the old scan did. I keep the `sub.depth == folder.depth + 1` check. It should always hold for a direct child, but it guards against `folder_depth` counting in a way I have not pinned down.

I considered building a real tree of nodes, but the rows are already made recursively from flat `FolderInfo` entries, so two lookup tables are the smaller change. I give the maps `std::less<>` so `find` and `contains` work with views without building temporary strings. That needs `<set>` and `<string_view>`.

On edge cases: a folder whose parent path is not itself a folder gets a `children` entry that is never looked up, and it shows under nothing, the same as before. A path with several slashes adds every ancestor to `with_subfolders`. I need to check that empty path segments or a trailing slash cannot occur, though the old `starts_with` test would have treated them the same way.

To test it I want the built tree to match the old output on a nested inventory. That means the same subtitles, including "(geerbt)" for inherited users and nothing extra for folders without a user, the same child order, and expanders where only deeper descendants exist. The window benchmarks now share a nested inventory at 200, 1,000 and 10,000 relays, so I can check that the cost grows roughly linearly.